The settings page shows a drop-out count that comes from the driver, but nothing tells the user that this count runs on a different clock from the panel's own drop-out history and tray notices. A user comparing the numbers can't tell why they differ. The page should say since when the panel has been watching drop-outs, or that it isn't watching at all.

Right now OnDropOutTimer clears m_strDropOuts and fills it from theDrv.GetAsioStatistics. That count is the driver's running total. The panel's own history and tray balloons only count from the moment its watch started, so the two can disagree and the page gives no hint why. The main frame already holds that start time through its drop-out watch's Since(). A page, though, only reaches its host through IPageHost. I'd rather not have the page reach for AfxGetMainWnd itself. So I'll add a DropOutsWatchedSince query to IPageHost, returning an optional time_point. The view implements it by asking CMainFrame, and the page base class gets a wrapper that yields nullopt when there's no host.

On each timer tick the page fills a new m_strDropOutsSince string, bound with DDX_Text to a new IDC_DROPOUT_SINCE control. When a time is known it formats IDS_DROPOUTS_WATCHED_SINCE with that time. When nothing is being watched, which is probably the case while the driver isn't streaming, it loads IDS_DROPOUTS_NOT_WATCHED instead. For the time text I'll pull the local-time formatting out of HistoryTimeText into a reusable LocalTimeText, so the page and the history list print times the same way. The dialog resource needs the new control, and both strings need defining. The settings-page test should turn streaming on in the simulated bus and check that the label begins with "watched by the panel since ".